When a program registry is built from the process-wide node, reducer and condition registries, it seals each function under a name, version and digest. Registering the same name again later silently replaces that function. Nothing records which registration was sealed, so a run can execute code the digest no longer describes and cannot notice. Each name's registration should be identifiable, including the built-ins a registry starts with. A caller that sealed a name should be able to tell later whether the name still refers to the registration it captured, so runs can refuse one that has been replaced.

Today each of the three registries, NodeFactory, ReducerRegistry and ConditionRegistry, keeps one map from name to function behind a mutex. Registering a name that already exists overwrites the entry in place. NodeFactory has two register_type overloads, one of them also storing a config schema. ReducerRegistry clears builtin_append_ when "append" is replaced. That flag is the only record that anything was replaced, and it covers only that one name. The constructors fill the maps from the detail::register_builtin_* helpers.

The snapshot builder copies a function out of these registries next to a manifest digest. After that point nothing ties the copied function to a particular registration, so once the name is registered again the sealed snapshot and the live registry quietly disagree. std::function cannot be compared for identity, so the only reliable signal is a marker attached at registration time.

I'll hand out a serial from a single function-local static std::atomic<std::uint64_t> that is pre-incremented on each call. The first serial is therefore 1, and 0 stays free to mean "not registered". One counter shared by all three registries makes serials unique across kinds and never reused. A per-registry version counter would repeat values across kinds and gives no per-name answer. I'll store serials in a separate name-to-serial map in each registry, guarded by the same mutex, rather than inside the value type. ReducerRegistry and ConditionRegistry map names directly to the callable, so a side map keeps all three consistent without reshaping Entry or the existing values. A small helper, number_all, numbers the built-ins in each constructor. Another, registration_of, returns 0 for a name that is absent.

Edge cases. Both register_type overloads must assign a new serial, or replacing a type together with its schema would look unchanged. Re-registering a name always gets a fresh, larger serial, even if the function happens to be the same. Built-ins are numbered in the constructor, which runs inside the function-local static initialisation and needs no lock. Because the counter is process-wide, the built-ins' values depend on which registry is constructed first. Nothing may rely on specific numbers, only on equality and on 0.

Elsewhere, the registry header declares a registration() accessor and the new map on each class. The snapshot Entry gets a registration field that defaults to 0, meaning the function did not come from the process registries. The add_node, add_reducer and add_condition methods accept the serial as a trailing parameter defaulting to 0, so existing callers still build. The Python builder binding reads the serial and passes it through when it takes a function by name. The run-time check that compares a sealed serial with the current one, and refuses on a mismatch, still needs a look where runs resolve executables.

Tests should cover several things. Every built-in name reports a nonzero serial, and an unknown name reports 0. Re-registering a name through either register_type overload, register_reducer or register_condition changes its serial. Serials from different registries never coincide. A snapshot entry built through the binding carries the serial current at build time. I also want a test showing that re-registering the name afterwards makes the stored serial differ from the live one.